Rendering pad voices is slow. For every sample of every voice, the code recomputes the ADSR envelope, a filter cutoff that includes a sine sweep, and the pan gains. These values change slowly, so most of that per-sample work is wasted. Rendering should be cheaper with no audible change to the pads.

Today the lambda passed to render in pad calls adsr and std::sin on every sample to get env and cutoff. Mix::add also recomputes a clamp, cos and sin for the pan on every sample, even though each voice keeps a fixed pan for its whole length. The envelope has attack and release times in the 0.7–0.9 range and the cutoff sweep runs at 0.7 rad per unit of u, so both move far more slowly than the sample rate. I will hold env and cutoff at a control rate, recomputing them only when a counter hits every 16th sample. The counter is captured by reference and starts at zero, so the first sample still gets real values rather than the zero initialisers.

I am choosing a fixed step over smoothing or interpolation because it is simpler. At a stride of 16 any stepping should be inaudible for pads. For the pan, Mix now caches the last pan and its gains and recomputes only when the pan value changes. The default cached gains are about 0.7071, which are the correct gains for pan 0. Voices that write interleaved with different pans would thrash the cache, but the result stays correct either way. A test should check that Mix::add gives the same left and right output as before for several pans, including a clamped one, and that pad output stays within a small tolerance of the per-sample version.